When the torrent store fails to read a row, for example because of a damaged file or a broken connection, the cache treats the failure as "not stored". Lookups then go out to the swarm, pages report a plain miss, and the health check stays green. A read that fails should be reported as the store being unavailable, both to callers and on the health check.

Today TorrentCache::Find returns null whenever store_.Find gives nothing. That null means "no such torrent" and "could not read it" alike. Lookups::Lookup then asks the swarm for a torrent the store may well hold. Download and the API answer with a normal miss. Health only calls StoreReachable, which passes as long as the store answers a query, so a store whose reads fail looks healthy. The store is gaining ReadFailing, which records whether the last torrent read failed. The cache should surface that in two ways.

First, Find takes an optional bool* unreadable. It starts false, and is set from store_.ReadFailing only on the store-miss path, so a memory hit never touches it. The pointer defaults to null, so existing callers keep compiling. I prefer an out-parameter to changing the return type, because every caller already treats the result as a smart pointer. Callers map unreadable to Outcome::kStoreUnavailable, and Finished must not count that outcome as a swarm miss. Second, StoreReachable becomes StoreHealthy: reachable and not failing a read. Health calls it instead.

Tests should cover three cases: a failing read sets unreadable, and the lookup skips the swarm without recording a miss; a clean miss leaves unreadable false; and health turns unhealthy after a failed read and recovers after a good one.